The oval button redraws its bevel from scratch on every repaint. Each time it strokes one antialiased arc per ring, up to twenty of them, and this costs more than all the rest of the painting put together. Hover changes, presses and animations therefore feel heavier than they need to, especially with several buttons on screen. The bevel should look exactly as it does today, raised or pressed, in the current colour, width and size, and on any screen scale. It should just stop being recomputed on every repaint when nothing that affects it has changed.

Today PaintBevel returns early when FBevelState is 0 or FBevelWidth is 0. Otherwise it builds two QPainterPaths on every paint, one for the upper-left arcs and one for the lower-right arcs, with one arc per ring. It then strokes them straight onto the widget's painter with FLightColor and FDarkColor, swapping the two for raised versus pressed. Nothing is kept between paints, so the widest bevel strokes twenty antialiased arcs each time.

The bevel only depends on the look (raised or pressed), the bevel width, the light and dark colours, the widget size and the device pixel ratio. So I can render each look once into a transparent QPixmap and blit it. I'll hold two slots in a mutable array, index 0 for raised and 1 for pressed, the same way FGlyphCache already caches glyph images. I considered caching only the QPainterPath. That would still pay for the antialiased stroking, which is the expensive part, so a pixmap is the better choice.

The invalidation points are what matter. SetBevelWidth has to clear the cache after its early return for an unchanged width. SetColor changes FLightColor and FDarkColor, so it clears the cache next to InvalidateGlyphs. A resize changes the geometry, so I'll override resizeEvent to clear the cache and then call QWidget::resizeEvent. For screen scale I won't rely on an event. The lookup compares the cached pixmap's devicePixelRatio with devicePixelRatioF() and rebuilds on a mismatch, so moving to another monitor is handled lazily. The pixmap is sized size() * ratio with the ratio set on it, so the arcs are drawn in logical coordinates and stay crisp. The early return for state 0 or width 0 stays in PaintBevel, so no pixmap is built when nothing is drawn. Whether anything else in the widget feeds into the bevel and would need invalidating still needs a look.

A test should check that the painted output is unchanged for both looks. It should also check that changing the width, the colour or the size produces a fresh image, and that repeated paints with no change reuse the same cached pixmap.